When a file dialog opens with a proposed name kept without its extension, for example "Show-00001-03-15-2008" when only "Show-00001-03-15-2008.dbf" exists in the folder, the dialog cannot match the name to a visible file, so it does not offer Open. The dialog should start on the existing file with the default extension, so the user can open it directly.

Right now startPath, in the anonymous namespace, returns the folder when no name is proposed. Otherwise it returns the proposed name as is when absolute, or the name joined to the folder. It never looks at defaultExtension, so a bare name that exists on disk only with its suffix gives the dialog a path it cannot see. I'll compute the path as today. If defaultExtension is non-empty, the bare path does not exist and path plus "." plus the extension does exist, I'll return the suffixed path instead. Checking the bare path first matters: a real file called "notes" must win over "notes.dbf". A name that already carries the extension, or one with no match either way, stays unchanged.

To test this I'll move the function out of the anonymous namespace as fileDialogStartPath and declare it in the header with a comment. runFileDialog then calls it. A test in a temporary folder should pin down the cases: no proposed name gives the folder, a bare name gets its suffix, a suffixed name and an existing bare file are kept, and a missing name stays as given.